The game is going to ask the score server for a session before a game starts, not just before sending the score. The server should draw the game's random seed at that moment, so that a replay's header shows whether the player could have chosen the game. Today a session lasts only ten minutes, which a long game outlasts. Sessions should last from the version request until the score arrives. A replay should still be accepted only for a short while after its score. Tests also need to set the seeds the server hands out.

At the moment `ServiceOptions::TokenLifetime` is 600 seconds and is the only lifetime a session has. That was fine while the game opened a session just before posting its score. Now the session is opened before play, so it has to cover a whole game. I'm raising `TokenLifetime` to two hours. I'm not stretching one timer to cover everything: I'm adding `UploadLifetime` at 600 seconds, which counts from the score and limits how long a replay may follow it. The window after a score then stays as short as it is today, and only the span before the score grows. The store has to record the score's time for this, and I still need to look at how `ReplayAwaited` and `AttachReplay` get their deadline.

The server now hands out a seed with each session. I'm adding a `SeedSource` beside `Clock` and `TokenSource` and passing it to the constructor with the same default of null. Production uses `RandomSeed`, and tests can give fixed values. Zero means "no seed": the client reads 0 as an older server that draws none. So `RandomSeed` draws again until the value is nonzero, and an injected source must keep the same rule. `RandomSeed` shares a kernel-fill helper with `RandomToken`.

`NameToUtf8` moves out of the anonymous namespace and into the header, probably so that other parts or tests can check names the way the service does. That needs `<string_view>`.

Tests should pin down several things:
- A version reply carries the injected seed and the server time.
- A session is still accepted for a score well past 600 seconds but within two hours, and is refused after that.
- A replay coming more than `UploadLifetime` after its score is refused.
- A seed of 0 is never handed out.
- `NameToUtf8` still rejects names over 10 bytes, control bytes and '|', and converts bytes from 0x80 up to two-byte UTF-8.